The command-line tool can't open or save the program's own project files (.udf). It rejects them as an unsupported file type, so map, load and convert runs can't work with a project. The CLI should accept project files like any image type. The desktop program's general dialogs should keep excluding them.

Right now the image commands in this file call LoadImageFile and SaveImageFile with just the path (and options). Both functions look up the format through FindImageFormat, which, given the default, only checks the general table. So a ".udf" path ends with "Данный тип файлов не поддерживается!" and, on load, an emptied image. The desktop program deliberately handles the project file through its own commands. Simply adding UDF to the shared table would leak it into the dialogs, drops and hand-offs. So the lookup takes a parameter that says which set the caller wants. The default stays General, which means the desktop callers keep their current behaviour. The CLI passes WithProject.

In this file, LoadOrFail and the save callback pass ImageTypes::WithProject. The map command's load needs the same thing. Other CLI paths probably need a look too. Tests should check two things. First, a .udf file loads and saves through the CLI. Second, the default lookup still rejects UDF with the unsupported-type text.